The fixture-driven test suites (event file, frequency/duration, inter-observer agreement, code set) each discover their case folders in their own way. Some loop over every folder inside a single test, so one failure hides which case broke and stops the cases after it. Each suite also repeats the fixture-root path and the setup that reads case settings. Byte-exact comparisons print unhelpful walls of text when they fail. I want every case folder to run and be reported as its own named test, set up the same way in every suite. A mismatch should produce a readable report of where the bytes differ.

Today the event-file suite defines its own kCases path under SUITE_FIXTURES_DIR, derives EventFileCase from TestWithParam<std::string>, builds the folder with kCases / GetParam(), reads settings with readCaseSettings on case.txt, and instantiates itself through caseFolderNames plus caseTestName. The freqdur suite copies the same pattern. The agreement and codeset suites are worse. Each walks the directory in a single TEST, sorts it, and loops with SCOPED_TRACE, so a failing ASSERT in one case aborts every case after it and the report names only one test. Byte comparisons use EXPECT_EQ on whole file contents, which dumps both strings on a mismatch.

The need is shared plumbing. I'll put a FixtureCase base in the test support code. Each suite overrides only family(), which returns fixtureFamily("eventfile") or the equivalent name. The base provides folder() and caseSettings(). A SUITE_FIXTURE_CASES macro instantiates the suite for one family. It hides the INSTANTIATE_TEST_SUITE_P boilerplate and keeps discovery and naming consistent. I considered keeping kCases and only deduplicating the INSTANTIATE line. But the path and the settings read would still be repeated in every suite, and the loop-style suites would stay as they are. A virtual family() plus a macro taking the same string is a small redundancy. I accept it so the fixture object can find its own folder without going through GetParam.

For comparisons I'll add sameBytes(actual, expected) and sameAsFile(actual, path), both returning an assertion result used with EXPECT_TRUE. They should point at the first differing offset or line rather than dump both buffers. In the event-file test, the expected-output comparison still applies withPath to the expected text before comparing, so it uses sameBytes. The slot dump and the scratch .eve file compare straight against fixture files, so sameAsFile fits them. Comparisons that are not bytes-against-file stay as EXPECT_EQ, for example the read-back slotDump equality.

Edge cases need a look. freqdur copies the case folder into scratch and then reads case.txt relative to the current folder. That can stay, as long as folder() returns the real source folder. Agreement builds its report name from folder.filename(), which still works with a per-case folder. Codeset saved files are also named by folder name, so collisions don't arise. An empty family directory used to fail through ASSERT_FALSE(cases.empty()). Under parameterization it would quietly yield zero tests, so the macro or gtest's uninstantiated-suite check probably needs to catch that. Test names come from folder names, so names with characters gtest rejects must be sanitized the way caseTestName already does. The event-file test keeps its ASSERT that case.txt exists, but caseSettings() presumably reads that file, so the order of those two calls needs checking.

To verify, every fixture folder in each family should appear as its own test in the listing. A deliberately corrupted expected file should fail only that case, and the message should locate the difference. The other cases should keep passing. The codeset suite also needs the FixtureCases header included.